A USB3 camera whose GenICam description is exactly 3 MiB long does not open cleanly. That size fills the description buffer to its last byte, so no terminator follows the text, and parsing or reading nodes can fail or go past the end. Such a camera should open like any other. The whole description should be kept with a proper end, features such as Width should be readable, and closing and reopening should not redo or undo the extra work each time. Vendors do ship large descriptions, so a limit at exactly the buffer size is a real failure.

The open path probably fetches the device's description into a fixed buffer and then treats it as a C string. When the reported length is smaller than the buffer there is room for the terminator. When the description is exactly the buffer's size, the last byte is real text, and the parser or any strlen reads past the end. The comment I want on the test states the rule: a description that fills the first buffer to its last byte is fetched again into a buffer one byte longer. That buffer is then kept for later opens.

I prefer a re-fetch into a length-plus-one buffer over truncating or rejecting the description. Truncating would drop the closing RegisterDescription tag and break the XML. Rejecting would refuse a valid camera. Growing only on the exact-fill case keeps the common path as it is. Keeping the larger buffer across CloseCamera and OpenCamera avoids doing the second fetch on every open. The buffer size therefore has to be a member on the camera, which I'd call m_nXmlBufferSize. It sits next to m_nXmlLength, with the starting size exposed as a constant, kXmlBufferSize, so tests can build inputs against it. Where the current code hard-codes that size still needs a look.

For the test I pad the simulator's default description with an XML comment placed just before the closing tag. The padding is the buffer size minus the text's length minus the seven characters of the comment markers. An assertion checks that the total hits the buffer size exactly. A comment keeps the XML valid without changing any feature. I register the camera on a u3vsim Bus with its own serial. I route the USB3 backend through it, and reset the backend in a scope guard so a failed assertion does not leak it into other tests.

The test should pin down five things: open succeeds, the stored length equals the buffer size, the buffer is one byte larger, and a node such as Width still reads, which proves the text parsed to its end. Finally, after close and reopen, the buffer size stays at the larger value instead of dropping back or growing again.